Drawing an arc directly into the raster is slower than it needs to be. Every arc stroke sorts its whole pixel list and walks it in runs so that no pixel gets the raster op applied twice, even when the arc's pixel list already holds each pixel only once. XOR-style ops must still hit each pixel exactly once, and the touched region must still be reported when tracking is on. Arcs are drawn often, so the redundant sort costs real time on large or frequently redrawn figures.

Right now DirectRaster::PaintOnce takes the scratch pixels and sorts them by row, then by column. It then walks them in runs, so that a pixel listed twice is painted once. That matters because the Rop2 op may not be idempotent. Arc fills the scratch either from gdi::ArcPixelsWithin or, when that returns false, by tracing ArcPath segment by segment. The traced path can repeat points where segments meet, and ArcPixelsWithin lists pixels as often as ArcPixels does. ArcPixelsWithin now takes an optional out-flag that says whether its output holds no pixel twice, and that is the fact I want PaintOnce to act on.

I add a listedOnce parameter to PaintOnce. When it is set, I skip the sort and apply op to each pixel exactly once, straight through Row(p.y)[p.x]. I keep a running bounding box so that Touch still gets one rectangle when tracking_ is on, with right and bottom made exclusive by adding one. An empty list returns early, because otherwise the sentinel box would reach Touch. Arc starts `once` as false and passes it through. On the fallback path, where ArcPath is traced, ArcPixelsWithin has returned false, so I treat the flag as meaningless there. I would rather not trust whatever it wrote, and that path can have duplicates anyway, so it probably needs care that `once` really stays false before PaintOnce sees it. Any other callers of PaintOnce need to pass false, so they keep the sorted path. The header comment should also describe the new argument.

The test should check that whenever ArcPixelsWithin reports once, the sorted output has no adjacent duplicates. It should also check that the cut result still matches the whole arc clipped to bounds. It should cover radials through outline pixels, beside them and at the centre, and thin, round and flat ellipses.